The payment schedule viewer (TShowPmt1) cannot be used from the keyboard. Its two grids, the payments view and the balances view, move only through their on-screen arrow buttons. A keyboard or screen-reader user cannot step through months or creditors, cannot jump to the first or last month, and gets no spoken report of which months and creditors are on screen. Help, Print and Done also lack the shortcut keys the other analysis windows have. I want each view to be reachable with Tab and to respond to arrows, Page Up/Down, Home and End. Each view should announce its position, and the window's buttons should answer their usual keys.

Today the viewer wires its buttons in connectHandlers. rowUp, rowDown, columnLeft, columnRight, screenLeft and screenRight move a view's Position, which holds the first and last month shown and a topRow, and then call fillGrid. Nothing lets the keyboard reach those moves. The grids are plain labels with no focus, so the keyboard has no place to land. There is also no move to the very first or very last month. A user who wants the end of a long schedule has to press Page Down again and again.

Each view's title label is a natural focus point: BalanceTitle for payments and Panel3 for balances. I will give both titles StrongFocus and install an event filter on them. Unmodified key presses go to a viewKeyPress that maps Up/Down to rows, Left/Right to months, PageUp/PageDown to screens, and Home/End to two new moves, firstMonth and lastMonth. Any modifier other than the keypad one passes through, so Shift+Tab, Ctrl+P and Alt letters keep their meaning. Keys the filter doesn't map return false and go on as usual. I prefer this to making the grids into item views. The whole window is built on fixed labels, and all the moves already exist. Reusing them keeps refusals consistent: when a move is blocked, the platform beeps, as the buttons already do.

firstMonth steps p.first and p.last back together while Prev(p.first) exists. That keeps the window width and ends with the first month showing. lastMonth does the mirror with Next(p.last). If there is no engine or no position, or the view is already at that end, the move beeps and does not refill. The tests rely on that: "end twice" must count one refusal.

Tab order matters. The design's own tab stops should keep their order, and the first of them should still take the focus when the window opens. So in makeViewKeys I walk the current focus chain, collect the widgets in this window that accept Tab focus, and append the two titles. Then I chain setTabOrder across the whole list. The titles then come after Done, and BtnCalcMP stays the first stop. I also give each title an accessible description that lists the keys.

For screen readers, fillGrid will end by calling nameView. It sets the title's accessible name to its text plus the date labels of the first and last months and the creditor range. That range is topRow to topRow + Rows - 1, both clamped to creditorCount(). Separately, I will register the window keys for BitBtn1, PrintBtn and BitBtn3 through the shared keyaccess helpers, and give ExportBtn a mnemonic, to match the other analysis windows. The header needs the eventFilter override and the new private functions.

The tests should open a 10-month, 8-creditor even plan and check three things: that BtnCalcMP has focus on opening, that Tab from Done lands on BalanceTitle, and that the next Tab lands on Panel3. Then they should drive key sequences and check the month headings, the top creditor label and the beep count. Edge cases are Left at the start, Down past the last row, Home at the start, End twice, and End then Home. Each case should also check that the other view has not moved. A separate window test can cover F1, Ctrl+P, Esc and the Alt letters.